The SVG writer can only write to a named path through an atomic temporary file. That rules out streaming the document to a pipe, to an already-open stream or into memory. The same holds for the PNG and PBM writers. Callers want every output format to be writable into any open stream, with the same error reporting the path-based writers give.

Today WriteSvg builds the document with SvgDocument, catching bad_alloc and failing with kMsgNotEnoughMemory. It then opens an AtomicFile, fwrites the text and commits. The file handling sits inside the writer, so no caller can hand it a stream. I will split it. A stream overload does the building and the fwrite, then returns StreamStatus(stream). StreamStatus flushes, checks ferror and turns errno into a "Cannot write" message. The path overload becomes a thin call into WriteWholeFile, which owns the AtomicFile. It also substitutes the file's own write error when the stream write fails. PNG and PBM get the same shape, so all writers share one path wrapper rather than each repeating Open and Commit.

WriteSymbolSvg goes away along with its header declaration. Its callers probably need to call SymbolPixelPage and WriteSvg themselves, and I still need to check them. The header needs <cstdio> for std::FILE. Tests should write into an open_memstream stream and compare the text with SvgDocument. They should also check that a failing stream reports an error rather than success, and that the path form still produces an identical file.